Reading and writing live numbers depends on float support in the C++ library's character-conversion routines, and not every C++ library the project builds with provides it. On those toolchains this code cannot be built. Both functions should work everywhere without changing their behaviour. Parsing should still accept only the documented decimal forms, round correctly, refuse values too large for a float, and return 0 or a subnormal for values that are too small. Formatting should still give the shortest text that reads back to the very same float, with a terminating NUL. Any new limit should be documented.

Right now live_parse_number checks the text with well_formed, strips a leading plus sign, and hands the rest to std::from_chars for float. If the float result is out of range, it parses again as a double, so a value too small for a float still comes out as 0 or a subnormal while a value too large is refused. live_format_number is one call to std::to_chars. Both rely on the floating-point overloads of those routines, and some of the C++ libraries we build with do not ship them. That is the only reason for this change. The results should stay as they are.

For parsing I will use std::strtof. It rounds correctly, and well_formed already shuts out what strtof would otherwise take and we do not want: hex, inf, nan and leading spaces. It also takes a plus sign, so the strip goes. It does need a NUL-terminated string, and a string_view does not give one. So I copy the text into a fixed stack buffer and refuse anything longer than 64 characters, which is far more digits than a float can hold. strtof uses the locale's decimal point. Our programs never leave the "C" locale, so that is fine, and the comment should say so. An overflow comes back as infinity, and a check with std::isfinite refuses it. An underflow sets errno but still returns 0 or a subnormal, and I keep that value as before. I also check that strtof consumed the whole string.

Formatting is harder because nothing in the C library finds the shortest round-trip form. I format with snprintf "%.*e" using 1 to 9 significant digits and stop at the first that reads back bit-for-bit. Nine digits always work for a float. The check uses live_parse_number itself and memcmp, so it agrees with what readers will do, and -0 stays distinct from 0. Widening the float to double for printf is exact. Then I rebuild the digits in plain notation from the mantissa and exponent. If the exponent is at least the digit count minus one, I append zeros. If the exponent is between 0 and that bound, the point goes inside the digits. If the exponent is negative, I write "0." and leading zeros. Whichever text is shorter wins, and plain wins a tie. This should match to_chars's choice: "1e-04" beats "0.0001", "-1e+05" beats "-100000", and "13.8" and "1000" stay plain. The exponent form keeps printf's sign and two-digit style, as the existing test already expects. If the result plus its NUL does not fit in n, the function returns 0.

There is one change in behaviour. Numbers longer than 64 characters, such as a long string of zeros before a digit, used to parse and are now refused. The header comment has to state the 64-character limit, and it also has to say that the output is NUL-ended and that 0 means n was too small. The maximum length of 15 does not change. The now-unused headers cfloat and charconv go, and cerrno, cstdio and cstdlib come in.

The tests should add the over-long tiny number to the refused list. The formatting table should pin the layout choices: 0.25 stays plain, -1e5 and 1.5e9 take the exponent form, and the existing 13.8, 1000, -0, 1e-04 and 116.63064 cases keep working. The read-back test keeps checking that each formatted value parses to the same bits.